When a read-back is sent to the device, the asker should always learn how it ended, together with anything the device said. There are three endings: the device answered, the request was lost, or the device refused it. A request that arrives damaged should count as lost.

A file's configuration should be asked for again when the request is lost or damaged. It should not be asked again when refused; instead the operator is told what the device said. A printout should never reuse an earlier answer.

Over serial, pressing F3 while a stop is still retrying should queue a start, not a second stop. Both behaviours need tests.

The existing Waits suite already checks that a read-back ticket carries its own answer, or says that none came. It does not say what happens when the device replies with an acknowledge instead of the answer. A checksum complaint means the request reached the device damaged. An unrecognized-command reply is a real refusal. These need different handling. Callers that read back for a saved file, and for a printout, depend on the difference, so I want one test that walks every ending through all three kinds of caller.

I'll make it table-driven. Each row holds four things: a fault for the simulated device, the outcome the asker should hear, the device's words, and the number of REQ_READBACK requests the file path should cost. It also holds, where relevant, the message the operator should see. The answered and lost rows give an empty word. Damaged gives Outcome::Lost with "DPP error: Checksum Error". Refused gives Outcome::Refused with "DPP error: Unrecognized Command".

The raw text should be "MCAC=" plus the model's value only when the read-back was answered, and empty otherwise. A table keeps the four cases side by side, so any asymmetry is visible at a glance. Four separate tests would repeat the setup and hide that.

For the file path I put the row's fault again and count requests across ReadForFile followed by OnLiveSpectrumSaved. Lost and damaged should cost two requests and still produce a block, which shows the retry happened. Answered and refused cost one. Refused yields no block, and the last message in Windows().said must contain "the device refused the read-back (DPP error: Unrecognized Command)".

The printout check is the subtle one. I read a printout once before the loop, so there is a stale text that could leak forward. A refused read-back must not hand that earlier text on. The expectation is that ReadForPrint has a value only when the outcome is Answered. Since the lost case is also retried, I expect the retry to exhaust under the repeated fault; that needs a look against how PutFaults counts "=1". I call Settle at the end of each case so one row's leftovers don't bleed into the next.

The second test covers the stop. Over the serial line I inject refuse@DISABLE_MCA=1:checksum, start with OperatorStartStop, wait until the model is enabled, and stop. The first disable comes back damaged, so the device keeps acquiring, and the spectrum read after the stop shows that. I pump until a REQ_DISABLE_MCA appears, then at least one REQ_SPECTRUM_STATUS after it, then a newly stored spectrum, all while the session is still unsettled. Pressing F3 at that moment must say "Start/Stop Acquisition follows once the device has answered...". Afterwards the session must settle with the model enabled and the state ACQ_ACQUIRING.

The wire order, filtered to enable and disable requests, must be ENABLE, DISABLE, DISABLE, ENABLE. That proves the stop retried and that the third press was treated as a start rather than a stop. The danger it guards against is the session deciding from the spectrum that the device is still acquiring and toggling to a stop.

The helpers this relies on are PutFaults, Requests, KindsFrom, RequestLines, ReadForFile, ReadForPrint and Settled. They probably live in the fixture and need checking. I include algorithm for find and count, and optional for the captured answer. I'm unsure whether cstdio is used in this file, so I should confirm before adding it.